When I press Ctrl+Tab from the other document back to the document whose design view shows a web page, the page gets no caret. On X11 the document area hides that document's window and shows it again to maximize it. The keys still reach the page, but the page never looks focused. The caret should blink in the page after that Ctrl+Tab, as it does when I click into the page.

Today `giveKeyboardToView` calls `requestActivate` on the view's window when the program has the keyboard and that window is not already the focus window. On X11 Qt's request carries the time of the last event it read. The window system ignores a request older than its last focus change, and the hide-and-show that maximizes the window is such a change. So the request goes nowhere. The surrounding window keeps the focus and only hands the keys on, and the page, which is never focused itself, draws no caret. To fix it, when running on X11, I ask the server which window has the input focus. If it is our own top-level window and the view's window is exposed, I set the focus straight onto the view's window with the current time and flush. Otherwise I fall back to `requestActivate`. Checking that the focus is ours means we never take it from another program.

The test for caret movement gets one more step after "Ctrl+Tab to the other document". That step presses Ctrl+Tab again, expects the caret in the page, and types "backword" there. I also widen the comment above the test to describe that return trip.